Forms cut off by the end of the text should all report the reader's "no ) for (" error. Today only some shapes are covered: environment heads, `while`, `define` with a value, `define` of a zero-argument function, and a `lambda` whose body has started are not. An unclosed form should never evaluate partially or report a different error.

The evaluator tests already require some truncated sources to yield "error 0x80020402 parser (\"no ) for (\")". The list covers arithmetic, `list`, `let`, `lambda` cut inside its parameter list, `define (f a`, and `shell`. Left out are an environment head like `^(E 1 2`, `while` with or without a body, `define a 1`, `define (f) 1`, and `lambda (a) a`, where the parameter list is closed and only the outer paren is missing. These special forms probably take their own path over the rest of the list, so a cut-off there might be run as far as it got, or report something else, instead of the reader's error. I still need to check how each one handles the end of the text.

I'll pin the behaviour with tests. The environment case goes into the environment-head test, next to the other `E` error cases. The rest go into the existing loop so they share the same `cut` string. If any of them fail, the fix belongs where that form reads its operands. A truncated form should be rejected up front rather than partly evaluated, because `define` or `while` would otherwise leave side effects behind.